The test helper that checks a move and builds its record lives only inside the bare-board test fixture. Its promotion piece comes from that fixture's queued answers. Tests that build a real table client around a game context have a board of their own, but they cannot reuse this logic. They need a way to check a move on any board, with an optional source for the promotion piece.

Today ChessBoard::Check parses the coordinate move and asks the rule at the from-square whether the move is legal. If the move promotes, it counts a question in promotionQuestions and takes the next queued answer from promotionAnswers, defaulting to a queen. It then calls CheckMoveWithPromotion. All of this is tied to the fixture's own board member and its answer queue. The desk-client tests are moving from the old table fixture to a client built as the program builds it, with the board reached through the context, so they cannot call this member.

I'll lift the body into a free function over a CChnChessBoard reference, taking a std::function that supplies the promotion piece. The function asks it only when the move is legal and is a promotion, which is where the board window asks. An empty callback means a queen, so callers without a promotion answer can leave it out; the header gives it an empty default. ChessBoard::Check becomes a thin wrapper whose lambda keeps the counting and queue behaviour unchanged. Tests should still see promotionQuestions rise only on legal promotions. An illegal move should still return false without asking, and a call without a callback should promote to a queen.